When the user steps onto the next link, the window should show the page the browser already loaded ahead for that link. It should not fetch or render it a second time. Today we do not verify this, and we do not verify that the window keeps working once the loaded-ahead page takes over. Step keys must still reach the program, scripts must still run on the page on show, and navigating on must still work. Links to another origin cannot be loaded ahead. They should load normally, with the page still requested only once.

Preparing the next link through the hidden instance ahead of time makes the browser report prerender progress to the window's page. The page-counting helper in the tests currently treats prerenders as pages nobody opened and leaves out any target whose subtype is "prerender". So prerenders are tolerated as side targets, and nothing checks what happens when one of them becomes the page on show. When the browser activates a prerender, the page on show becomes a different target. Whatever the window's browser object is attached to, and whatever it reports as targetId, probably still points at the old page. Step-key watching and evaluate would then be talking to a page that is gone. I still need to check how the connection follows target changes in the window code.

I want the wrapper to follow the activated prerender as the window's page, not work around it by turning prerendering off. Turning it off would throw away the point of loading ahead. The request count is what makes this visible. For a same-origin link the server should see exactly one request to the link's path, so the copy loaded ahead is the one shown. For a link on another origin the browser does not prerender. The main navigation loads normally, the target stays the same, and the count is still one.

The page-counting helper should stop excluding prerender targets. If prerenders are used and then activated, none should linger as extra pages. Counting every page target lets existing tests catch a prerender that never gets activated or discarded, where the old filter would hide it.

The test needs two rows. Both start from a page on 127.0.0.1, and the next link is either on the same host or on localhost. I listen on the main browser's connection for Preload.prerenderStatusUpdated whose key url matches the link, and record whether the status is Ready. In the same-origin row I wait until it is Ready. I then wait a little longer in both rows so that a late Ready in the cross-origin row would still be caught. Without that pause the cross-origin row could pass too early. The listener must be removed even on failure, so I tie its removal to a scope guard. Before navigating I note the main targetId, and afterwards I compare "target changed" against the expected prerendered flag.

After the main window navigates to the link, I check four things. The location URL matches the link. document.title shows the script ran, which proves evaluate reaches the new page. The targetId changed only when prerendered. The path was requested exactly once. Then I press F8 in the window and expect a single Left step key, which proves key watching survived activation. Finally I navigate to another page and confirm its title, so ordinary navigation still works from the activated page. The links carry the host in their path, so the two rows never share a server-side count or a title.